The toolchain description, the Visual Studio channel and the Visual Studio manifest all come from the network and are read as they arrive. A huge or deeply nested text can overwhelm the reader. The SDK version is placed unchecked into folder names and into PATH, INCLUDE and LIB. Download sizes can wrap round to a small number. A fetched description is saved even when part of it does not read.

Wanted:
- Texts are refused, with a clear sentence, beyond 64 MB or 64 levels of nesting.
- Only a plain version is taken.
- Sizes stop at the largest value instead of wrapping.
- The saved description is replaced only when everything asked for reads.

Today `ReadToolchain` and `ResolveMsvcAndSdk` pass the text straight to `Parse`, which calls `json::parse` without exceptions. Only a discarded or wrongly shaped document is caught. Nothing limits how long the text is or how deep its brackets go. The nlohmann parser builds nested values as it meets them, so a text of ten megabytes of '[' probably costs a great deal of memory and deep recursion before anything is rejected. The channel and manifest fetched during resolution go the same way. The SDK version is read with `sdk.Text("version", "")`, and as far as I can tell only its presence and type are checked before it becomes a folder name and an entry in environment lists.

I want one bounds check that runs before parsing. It should take the text and a name for messages, so the errors read "toolchain.json is larger than 64 MB", "toolchain.json nests deeper than 64 levels", and the same nesting wording with "the Visual Studio channel" and "the Visual Studio manifest" in place of "toolchain.json". Counting depth by scanning brackets is cheaper than parsing first and measuring afterwards, which would already have done the costly work. The scan must skip string contents, including escaped quotes, so a string full of '[' still reads. The limit is inclusive: 64 levels counting the outer object pass, and 65 do not.

For the version, `IsPlainName` already excludes separators and names made only of dots and spaces. It still allows characters that break PATH, INCLUDE or LIB, such as ';', a line end or an embedded NUL. So I add a stricter check that first requires a plain name and then allows only ASCII letters, digits, '.', '-' and '_'. Failing it gives "toolchain.json: sdk: \"version\" is not a plain folder name". Like the other faults, it must leave the toolchain as it was, so the existing fault table in `FaultsLeaveTheToolchainAsItWas` is the right place for its cases: "..", a path that climbs, a NUL built with an explicit length, a ';' list, and a '\n'.

`ToolDownloadSize` probably sums with plain addition today. A size near the top of uint64_t would wrap round to a tiny figure and mislead the user about what is coming. I add a saturating addition to the header and use it for every file and cabinet. The builder's "tools: N, X to download at most" log line should use it too. The test for that line feeds a maximum size plus 2 and expects `FormatSize` of the maximum.

The builder's tool lookup fetches toolchain.json and saves it under the data folder. I need it to write the fetched text only after everything it was asked for has read: the tools, and the msvc and sdk entries when `withMsvcAndSdk` is set. A broken msvc entry, a bad version or a missing channel must leave the earlier saved file untouched. When only the tools are asked for, as the music import does, a broken msvc entry does not matter. Without an http connection, asking for msvc and sdk fails with "Visual Studio channel: no connection to the internet". The tools-only lookup still succeeds from the built-in description with its four tools. I still need to confirm how the builder orders saving and resolving now.

The tests should pin down each boundary exactly: 64 versus 65 levels, brackets inside strings, the 64 MB text, deep channel and manifest with the toolchain left empty, and the saturating sum cases including two maximum cabinets. They should also check the saved file's exact bytes after each lookup case.